On the composited drawing path, WebKit is told to hand over only the changed part of each frame. This loses updates: a card that pops in stays invisible until something else redraws. Composited drawing should hand over whole frames again, with damage-only handing kept as an opt-in choice for comparison.

Today apply_drawing_path sets hardware acceleration to ALWAYS for the composited path. It then walks webkit_settings_get_all_features, probably to turn on UseDamagingInformationForCompositing. The comment there says the point is to copy and draw only what changed. In practice that damage information is wrong here. A freshly shown card is not part of the region that gets redrawn, so it stays missing from the screen until some other change covers it. I don't want to drop the feature code, because comparing both modes on one machine is useful. So I'm adding a third DrawingPath value, composited_damage, which can be picked by setting PLUVO_DRAWING=composited-damage in choose_drawing_path.

Plain composited returns right after the acceleration policy is set, so both composited modes keep ALWAYS. Only composited_damage goes on into the feature loop. The automatic choice still lands on composited when a GPU render node opens, and on repaint otherwise. The enum and its header comment need the new value and name. It also needs a look whether any switch over DrawingPath elsewhere has to handle composited_damage. A check should confirm that the env string maps to composited_damage, and that only that path turns the feature on.